Several places build a WM_COPYDATA record by hand: the launcher's hand-over to an already running instance, and the copy-data handler's text sender. Each one fills the record itself, and they disagree on whether a terminating NUL goes into the byte count. That makes it easy for a new sender to get the count wrong, or to pass the wrong sender window. I want one shared way to send a copy-data record, where the caller says whether the NUL is part of it. I also want a test that pins down exactly what the receiving window gets.

Today TEasyCopyDataHandler::SendText copies the text, appends a '\0', sets dwData to 1 and cbData to the size including the NUL, and sends its own window as wParam. HandOverToRunningLauncher builds the hand-over text, puts the argument count in dwData, sends cbData without appending anything, and passes 0 as wParam. Both are correct on their own terms, because the hand-over text already carries its own NUL. The difference is implicit, though, and each site repeats the same COPYDATASTRUCT boilerplate.

I am moving both onto a ui::SendCopyData helper in ui/CopyData.h. It takes the target, the sender window, the data word, the bytes and an end mode, and it returns what SendMessageA returns. The end mode is an explicit choice, either TCopyDataEnd::Nul or NoNul, rather than a bool or the rule "strings always get a NUL". A bool would read poorly at call sites, and the fixed rule would double the NUL on the hand-over text. Nul is the default, so SendText becomes a one-line call with word 1. The hand-over passes NoNul with a comment explaining why, and passes nullptr as the sender, which matches the 0 it sent before. A null target returns 0 without sending, which keeps SendText's early-out meaning.

The test belongs beside the existing CopyDataText tests. I register a small window class whose procedure records what it is handed: whether a record arrived, dwData, exactly cbData bytes with embedded NULs kept, and wParam. The procedure returns 1. Three sends check the three behaviours. "/ReLoad" with Nul must arrive as eight bytes ending in the NUL. "a\0b" with NoNul must arrive as exactly those three bytes, which proves nothing is truncated at the first NUL and nothing is appended. An empty string with NoNul must still deliver a record, with empty bytes. For every send the result must be 1 and wParam must be the fake sender handle. A final check covers the null target returning 0.

One edge case matters here: with no bytes, lpData may legitimately be null. The recording procedure must guard that before assigning, or the empty case would crash the test instead of checking it. Re-registering the class on a repeated run may fail harmlessly. I assert that window creation succeeded instead of checking the registration.